The player's `network` field is a plain `int`. It is written by `watch_start` and read by `watch_admits` and `watch_line`, which may run on the library's event and log threads. Its siblings `network_made`, `asked` and `moved_us` are already atomic, so these unsynchronized accesses are a data race. Make the flag consistently thread-safe so race checkers stay quiet and behaviour is well defined.

The struct comment says the watch state is stored by the library's threads and acted on by the control loop. `network_made`, `asked` and `moved_us` are already `std::atomic`, and they are touched with explicit `.load()` and `.store()`. `network` is the odd one out. `watch_start` assigns it from `network_location(url)` before play. `watch_admits`, which filters events, reads it, and so does `watch_line` when a module other than http(s) access is made. Both of those probably run on callback threads. Even though the write comes before play, that ordering is not something the language guarantees for a plain int.

I'm turning the field into `std::atomic<int>` to match its siblings, and spelling out `.store()` and `.load()` so every use reads the same. An implicit conversion would compile, but it would hide the cross-thread use. Default sequentially consistent ordering is fine here and matches the other fields. Behaviour stays the same: zero still means a local source, and nonzero still lets `deny` fire on `WORD_OTHER_SOURCE`. Any other readers of `network` elsewhere still need a look. A test under a thread sanitizer should start a network load and see no race report, with event admission unchanged.